Saving a file safely reports failure as a bare bool. The explanation comes back only if the caller passes an optional out-parameter, and most callers, including the XML document's Save, drop it. I want the failure result itself to carry the sentence that names the file and gives the reason, so callers can show the user why a save failed.

Today writeFileSafely returns true or false. It fills the optional QString *errorText through a local fail lambda that calls describeFailure and then returns false. XmlPathDocument::Save forwards only the bool, so the text is lost. I plan to switch the signature to Result<> and drop the out-parameter. describeFailure will return a ResultError wrapping the same "could not be written" sentence, so fail becomes a one-line forward, and success returns ResultOk. A Result carries the message by construction, which fits better than keeping the pointer and defaulting it. Every early exit already goes through fail, so each failure path keeps its message.

The header comment and XmlPathDocument::Save/Load need to follow. Load can report its own reasons (missing, unreadable, empty, malformed with a line number). Any other callers of writeFileSafely probably still need a look. The tests should check that success matches isFileWritable, that a failure's text names target.ini, and that an out-of-space failure never says "Unknown error".